Posting a large remote batch takes much longer than it should. The run stops at every commit while the register's entries are written, and commits come far more often than the group limits suggest, so each group is small and its pages get written again and again. A large group's host batch pages also spill from the page cache into the file before the commit and keep other readers out until then. Imports should run noticeably faster. The journal's last mark must still never name a record that a kill could undo, and a failure must still drop the open group whole.

Today `CommitGroup` does everything in the foreground. It ends the host batch, reject and description transactions, then commits the register, and only then hands `pendingMark_` to the journal. `ReportRecordDone` calls it once `kGroupRecords` (2000) records are open, and `RepaintSoon` calls it once `kGroupMs` has passed since the last group. The records wait for the whole register write every time. There is a second cost. `RepaintSoon` ends with `ctx_.ui.ProcessMessages()`, which reaches `CommittingUi::ProcessMessages`, and that calls `BeforeWaiting` unconditionally. That path probably commits the group too, so a group rarely lives longer than one repaint interval. Each commit rewrites every page the group touched, twice, so small groups multiply that work.

The repaint case needs a flag on the run, `repainting_`, set around that last `ProcessMessages` and cleared by a scope guard so that an exception cannot leave it set. `CommittingUi` skips `BeforeWaiting` while the flag is set, because `RepaintSoon` has already dealt with the group. Anything that really waits on the person goes through Show, Ask or OpenFiles, and those still commit. With that in place a group can stay open up to `kGroupMs`. I am also raising `kGroupRecords` to 5000, which I estimate keeps a group's host batch pages at about a megabyte. That should still fit in the page cache, so the pages are not written to the file early, locking other readers out until the commit.

The larger change is to stop waiting for the register when a group ends only because of its size or its time. `CommitGroup` gains a `writeBehind` argument. With it set, it asks `ImportRegister::CommitBehind` to start writing the entries, moves `pendingMark_` into a new `behindMark_`, and returns so the records go on. At the start of the next commit, before anything of the new group is ended, it calls `Written` to wait for those entries. Only if that succeeds does the journal get `behindMark_`. If `Written` reports an error, that counts as the commit's failure: the open host transactions are handled as a failed commit, and the register is rolled back.

This keeps the invariant the file comment states. A kill while entries are still being written leaves the journal's mark at the group before. Host rows above that mark are removed by recovery, and no unregistered row ever sits below it. A forced repaint, which comes before a message, a question, a new reject file and the end of the run, still commits synchronously by passing `!force`. If `CommitBehind` declines, or there is no pending mark, the code falls back to a plain `Commit`. `DropGroup` must also clear `behindMark_` along with `pendingMark_`.

`behindMark_` lives next to `pendingMark_`. The run also gets a `TransactionReader` member, `registerReader_`, so that one reader is reused from record to record and batch to batch. Because it is held by value, the forward declaration of `ImportRegister` has to become an include of its header. The header comments, on the class and on `CommitGroup`, need updating to describe the deferred mark.

Tests should pin down that each mark reaches the journal only after its group's entries can be seen through a separate handle on the register. They should also check that a failed or dropped group takes the deferred mark with it. The register's encoding is being reworked alongside, so a test should fix one known identity value to prove identities stay as earlier runs wrote them. Another should show that the shared reader yields the same identities as `TransactionIdentity` and still throws `TableError` on an unreadable packed amount.